The Day tab in the results shows the muhurtha date's sunrise and sunset, its periods, its limbs, and the choghadiya and hora tables. It says nothing about the season. A user cannot see the lunar month or the samvat years at that day's sunrise. The user also cannot see whether a seasonal veto is in force during the day, or when that veto starts and ends. The Day tab should show all of this. Where no veto applies, it should say so plainly. The veto holding the chosen minute should be marked, and any note on how a span is dated should be shown.

Right now DayPanel::ShowDay takes only a DayView and the chosen MomentInput. It builds its texts through DayPanelTextsOf and fills the timeline, the sun, periods and limbs tables, and the choghadiya and hora row. Nothing reaches the panel about the lunar month, samvat or vetoes. The calculation probably already works out a DaySeason for the muhurtha day, since the main window has times.muhurthaSeason and a season warning to hand. So the signature has to grow to ShowDay(day, season, chosen), and MainWindow::Display has to pass times.muhurthaSeason through.

For the text itself I want to use SeasonTextsOf rather than format months and samvat in the widget. It gives the months string, the years string, the veto lines (name, what, start, end as ClockMinute) and a note. The report appendix and the GUI should word these alike, and the appendix's season part probably goes through the same SeasonTextsOf. The panel then only lays things out. The lunar month and samvat fit a two-column table, tblDaySeason, reusing the DayTable and Fill helpers. The second header is left empty, since the rows carry their own labels.

The vetoes get a four-column table, tblDayVetoes: veto, what, from, to. A veto's span can run over weeks or months, combustion for example. The day's own rows show only a clock time, but here each end needs its full date and year. A small VetoMinuteText helper turns a ClockMinute into "day Month year HH:MM" using DateOfClockMinute, MonthName and ClockText of MinuteOfDay. That is why astro/calendar.h needs to be included. A row is marked as holding the chosen minute when start <= chosen < end. The span is half-open, so a veto ending exactly at the chosen minute is not marked, which matches how the hora and choghadiya rows treat their ends. The chosen minute comes from ClockMinuteOf(chosen). I reuse the rows vector after clearing it, as the earlier tables do.

For empty and optional states I use two plain-text, word-wrapped, selectable labels, made by a small Note helper. lblDayNoVeto reads "No veto is in force during this day." and shows only when there are no veto rows; the vetoes table is hidden in that case. lblDaySeasonNote carries the dating note, for example how combustion is dated, and is hidden when the note is empty. Both go in the Season card under the vetoes table. That card sits beside a "Lunar Month and Samvat" card in a new row. The row comes after the details row and before the choghadiya and hora row. I keep the stretch factors at 2 and 3, like the details row, so the columns line up roughly. This row is not hidden when the Sun does not rise. The season is taken at sunrise, but DaySeason should still be defined for those days, so the row always shows. That needs a check in how DaySeason is built.

Other pieces change alongside. The header comment and signature of DayPanel change, and the new members are declared there. The main window shows the season warning with "See the Day tab.", so that pointer has to land on something real. The report appendix and the CLI day JSON also gain the season.

A test should pin down a few things. The season table should hold exactly the "Lunar month" and "Samvat" rows with SeasonTextsOf's strings. With no vetoes, the table should be hidden and lblDayNoVeto shown. With a veto that holds the chosen minute, that row should be marked, and a veto whose end equals the chosen minute should not be. The from and to cells should carry the year when a span crosses into another month. The note label's visibility should follow whether the note is empty.